When I load an object with F4 into a new scene in the editor, it appears in the tree but never shows up in the viewport, even though it is placed in front of the camera. Loaded objects should be drawn right away. Otherwise the editor looks broken and users cannot see what they just loaded.

CScene::AddObject places the new object in front of the camera and hands it to SetObject. It never gives the object device objects, though. A scene that is already drawing restored device objects for the objects it had, so an object added after that has nothing to draw with. The fix is to invalidate and restore the new object's device objects when m_ready is set. When the scene is not yet ready, the normal restore pass probably covers the object later. There is a second problem: the file dialog's own drawing can leave a different OpenGL context current. Restoring right after AskOpen would then build the buffers in the wrong context. So AskOpen, and AskSave too, should call DeviceCurrent() after exec(). That call has to happen on the cancel path as well, not only when a file is chosen.

The test lets the scene settle and grabs the viewport framebuffer. It then answers the dialog with crystal.x, presses F4, and checks that exactly one object is in the tree. After a few more frames it grabs again and requires that more than 1% of pixels differ. It saves the grab if that check fails.